The flat-control tests check the border colour against the same shared palette constant that the controls themselves paint with. If that constant drifted to another value, the controls and the tests would move together and nothing would fail. The memo tests should state the expected border colour as a fixed RGB value, so the documented look of the controls is actually pinned.

Right now `tst_TFlatMemo::defaults` compares `colorBorder()` against `FlatColors::Border`, and `border()` compares the grabbed pixels at (0,0) and (184,88) against the same constant. That check is circular. It only proves the memo uses whatever the shared header says, not that the border is the intended olive-grey. I'll write the expected value as `QColor(160, 150, 131)` in all three places. I could add a test-local named constant instead, but the value appears only a few times per file, and a literal next to each assertion makes the expectation plain to a reader.

Once that's done this file no longer uses anything from `controls/flatcolors.h`, so I drop that include. Because the tests now build `QColor` directly, I include `<QColor>` explicitly rather than depend on it arriving through the control's header. The other checks (the focused white, the 200,200,200 flat colour, the face pixels) already use literal or local values and stay as they are.

The same swap belongs in the panel, spin-edit, radio-button and main-window look tests, including the face and pressed colours, (235,234,225) and (217,214,197). Files that still call `FlatColors::btnFace()` or `btnShadow()` keep the header.